Importing a data file has two gaps. First, an element that carries the same attribute twice is not treated as an error. This includes spellings that differ only in case, such as bookname and BOOKNAME, and a lending that repeats its status. Such a file should fail cleanly and leave the database exactly as it was. Second, a file made of millions of tiny elements can take gigabytes of memory once parsed. Such a file should be refused before parsing, with an error whose text begins "数据文件太大", and the library should stay untouched.

The importer reads the whole data file as text, parses it into a document tree, and then walks the tree into the database inside one transaction. The hostile-file test already checks that every bad file fails cleanly or is read safely by comparing a dump of the database before and after. Two holes remain. When an attribute is repeated, the walker probably just takes whichever copy it finds first. Parse cost grows with the number of nodes, not with file size: 48 MB of empty elements, four bytes each, would take about 1.2 GB as a tree. A file that passes any reasonable byte limit can therefore still exhaust memory.

For repeated attributes, I want the element rejected with KEL_ERROR_CREATE_TABLE. The comparison has to ignore case, because bookname and BOOKNAME must count as the same attribute. The rollback path already used for other bad content should leave the dump unchanged. I will add two rows to the existing case table: a book title given twice, and a lending whose status appears twice. For size, a plain byte cap on the file is the obvious choice, but it is the wrong measure. It would either refuse honest large libraries or let dense small files through. After reading the text, I would probably estimate how much the tree would cost from the text itself, for example by counting elements, and refuse before building the tree. The error is KEL_ERROR_CREATE_PATH, with text starting "数据文件太大".

The new test builds 12 million "<x/>" inside a scope, so the string is gone before the baseline is taken. It calls fillEveryKind and takes a dump. It reads ru_maxrss, which is in KiB, both before and after the import. It asserts that the import returns -1 and that peak memory grows by less than 300 MiB, which shows the tree was never built. It also pins the error code, the text prefix, and an unchanged dump.